The same hex-parsing test helper is copied into several test files, and the reply-frame builders are duplicated between the simulator and the PC/SC code. Parsing and reply-building should each live in one shared place, so the copies cannot drift apart and fixes land once.

This test file defines its own FromHex in an anonymous namespace. It skips spaces, reads two characters at a time through HexPairValue and stops once fewer than two characters remain. Another test file has an identical copy, plus a ToHex built on ByteText. Outside the tests, the simulator and the pcsc code each build "4100" plus data plus Bcc, and "4E" plus reason plus Bcc, by hand. The plan is to move SuccessReply and FailureReply into the frame code, with FailureReply taking a plain int. The simulator keeps a thin wrapper that takes its Failure enum. The pcsc span overload formats the bytes as hex and then delegates.

For this test, I include hex.h and pull in testing::FromHex with a using declaration. Call sites stay untouched, and the shared helper has to keep the same space-skipping and odd-length behaviour. The existing card-identification tests should still pass unchanged, which shows the shared parser matches the local one.